The amp and pedal look-and-feel classes each carry their own private copy of the same small helper that builds a radial colour gradient from two packed ARGB colours and two points. The copies are identical today, but nothing keeps them that way: a tweak to how knobs are shaded in one style can silently diverge from the other. I want that gradient construction to live in one shared place that both styles use, with every knob rendering exactly as it does now. This is a tidy-up only, and no visual change is expected.

Right now AmpLookAndFeel's source file has a function named radial in its anonymous namespace. It takes an inner juce::uint32 colour with a start point and an outer colour with an end point, casts the doubles to float, and returns a juce::ColourGradient with the radial flag set to true. drawRotarySlider calls it for the body, the skirt face, the rim, the centre cap and the ribs. PedalLookAndFeel's source file has a byte-for-byte identical radial in its own anonymous namespace, and its drawRotarySlider uses it for the dome, the fluted knob and the cap. Because each copy has internal linkage they never clash, but they are two definitions of one idea.

I'll move the helper into a small shared header, Gradients.h, which both files include. I'll expose it as radialGradient rather than radial. At namespace scope the short name is too vague to sit beside other helpers, and the new name says which kind of gradient it returns. Then I'll delete the anonymous-namespace copies and switch every call site in both files to the new name, keeping the arguments exactly as they are. I could also fold the duplication into a common base look-and-feel class, but the two classes share nothing else here, so one free function is the least machinery for the job.

The signature has to stay the same: uint32 colours, double coordinates narrowed to float, and isRadial true. The amp centre cap passes its end point as cx + 10.0, cy + 10.0, and the amp ribs use cx, cy to cx, cy + r4. Those mixed-type expressions need to keep working unchanged. Since the function lives in a header, I'll mark it inline, or define it in a matching source file, so including the header from two translation units doesn't give duplicate symbols. I'll put it in the project's namespace, or leave it at global scope consistently, so that both callers find it without qualification. Both files still keep their other anonymous-namespace helpers, disc in the amp file and fitted in the pedal file, and those stay put.

After that, I should search the rest of the project for any other local radial helper or hand-built radial ColourGradient that ought to use the shared function too, and check that the new header is picked up by the build.

For tests, the rendering itself is the contract. A good check is to construct radialGradient with known colours and points and assert that the result is radial, that its two colour stops match the inputs, and that point1 and point2 equal the float-cast coordinates. If there are snapshot tests of the rotary sliders for either style, they should come out pixel-identical before and after.